When a board is unplugged on Windows, the service does not reliably notice that its serial port is gone. It keeps treating the dead port as open instead of closing it, so it cannot reopen the COM port when the board comes back. Unplugging and replugging every board should end with the racks served again.

Right now queryStatus calls ClearCommError, ignores whether the call succeeded, and returns nothing. On a device that has gone away, a read may still come back empty with no error, so the read path never reports the device as gone. The only call that fails is the status query, and its failure is thrown away. I'll have queryStatus return an IoOutcome, done when ClearCommError succeeds and otherwise whatever failure() classifies from the last error. I'll also add ERROR_NOT_READY to the codes that gone() treats as a vanished device, because that is probably what a link leading nowhere reports.

SerialPort::refreshStatus then has to act on that result. When it gets gone it calls close(), so the existing reopen logic can take the port over again. When the port is not connected it should skip the query, clear lineStatus_ and return. The header comment needs updating to say this. A test should unplug every board by ending the emulator. It then checks for the read warning, brings up new devices behind the same COM links, and expects each port's "Connected on Port" line and traffic flowing again.